Changes to the document only reach the other windows when the main window and its paint area exist, because today the main form is the one that hands out notices. If a dialog replaces the image, a colour index changes, or a palette entry is edited while there is no main window or edit client, the pen and tool windows never hear about it. Dialogs also have to choose between two ways of installing an image depending on whether a paint area is around. Every window and the current tool should learn of document changes the same way, whether or not a main window exists.

Right now TCustomMainForm::Broadcast runs the main form's own HandleMessage first. It then walks a copy of App().Forms(), skipping itself and any form that has gone away while an earlier one handled the message. Last, it passes the notice to the tools through FClient->NotifyTools, but only when there is an image. Document notices reach it indirectly: the paint client emits imageInstalled, paletteChanged and colorIndexChanged, and CreateClient connects those to Broadcast. So anything that changes TEditContext without going through TPaintClient, such as the else branch in the new-size, new-colour and change-palette dialogs, stays silent. That silence is the cause, and it is also why those dialogs carry the awkward branch on FApp.PaintClient().

I move the broadcast onto the app context and let the edit context announce its own changes to it, keeping the same walk-a-copy-and-skip-the-gone loop and still handing notices to the tools through the registered paint client when an image exists. The main form no longer detaches the notice hook in its destructor. Its remaining callers (the right-draw, select-pen and use-edit-size menu items, the grid-size OnChanged hook, and the toolChanged connection) call App().Broadcast instead. I drop the three document signal connections. The dialogs then just call doc.SetDib. Tests that went through Client()->SetDibFile move to the edit context, and the client test stops counting imageInstalled. One detail to keep: the tool is recreated on NewImage, and the new tool should still hear the rest of that broadcast. The expected order is MainForm, PenForm, ToolForm, then tool. Since the main form no longer goes first by rule, that order now probably depends on the order of App().Forms(), which needs a look.

The tests need to pin several things. With the main form reset, SetDib, SetColor2Index and SetPaletteColor must produce 1074, 1251 and 1249 in turn, each heard by PenForm and then ToolForm. A window closed during a broadcast must still be skipped. Colour clamping must keep working through the edit context.